When the relation-list reply for a country (ZL, for example) ends with a line break, the processing code treats the empty text after it as one more line. Line counts and results then come out wrong for a reply that is otherwise normal. A trailing line break should add nothing.

ProcessRELDN splits the reply text on "\r\n", "\n" or "\r" and uses the size of that list as the line count, storing it in result.lines. If a reply ends with a line break, the split leaves an empty string as the last element. That element is counted as a line and then goes through whatever per-line handling follows, probably as a broken or unrecognised entity. Servers often end a body with a newline, so this is a real case and not a curiosity.

I'll make lines non-const and drop trailing elements that are empty or whitespace-only before taking the size. Using Qt::SkipEmptyParts would be simpler, but it would also drop blank lines in the middle. That would shift the line count and any positions reported in the logs, and I only want to ignore what comes after the last entity. A loop covers several trailing breaks and mixed endings such as "\r\n\n". An empty reply leaves an empty list, so the count is 0. The ZL test should end its reply with "\n" and still get the same counts and references as a reply without one.